Writing an attribute with a new name should be cheap in the common case, such as an object made with its attributes, whose array already has room reserved. Today every insert into the hybrid map carries the whole grow-or-convert path. The common write should stay small, and a reserved array must behave exactly like any other.

Today `insert` on `HybridHashmap` does everything inline. It scans the entries for the key. If the key is new and `size < kInlineEntries`, it grows when `size == capacity()`. Otherwise it builds the `Map`, moves the entries in under the try/catch that restores them, and swaps the map in. That body is too large to inline into the attribute write path. Yet the frequent case is simple: a new name lands in an array that already has room, because `reserve` sized it when the object was made. I plan to keep in `insert` only three steps: the map case, the replace scan, and placement into spare array capacity, checked as `array && array->size < array->capacity`. The grow-or-convert branch moves out into a `[[gnu::noinline]]` helper. Its logic stays the same, including the exception handling, so growth still doubles with a floor of 2 up to `kInlineEntries`, and the next new name after that moves everything to a map.

The risk is that a reserved array, which is neither at a doubling step nor full, could take a different path from before. A test should reserve 3 and then insert nine keys. For each key it should check three things: the first insert returns nothing, a second insert replaces in place and returns the old value, and `is_map()` turns true only on the ninth key. It should then check that all nine pairs survive. It sorts them, since map order is unspecified, which means adding `<algorithm>`.